The label font's glyph table is a long list of hand-typed strings, one per printable ASCII character, made of rows of '#' and '.' separated by blanks. Today only the number of glyphs is checked. A typo that drops or adds a dot, or uses a wrong character, goes unnoticed until text renders garbled. Such mistakes should fail the build, with a clear message.

Right now k_glyphs is a runtime array of const char* const, and the only compile-time guard is the static_assert that there is one entry per character from k_first_glyph to k_last_glyph. Nothing checks the shape of each string. The code that reads a glyph probably indexes it by row and column and assumes exactly k_glyph_rows groups of k_glyph_columns characters. A short string would make that read go past the end, and a stray character would draw wrongly. I could check this in a unit test, but every glyph is fixed at compile time. So I make the table constexpr and check it in a constexpr function that a static_assert calls. That catches the error when the file is built.

The function walks each glyph across k_glyph_rows * (k_glyph_columns + 1) - 1 positions. At each position that falls after the fifth column of a row it requires a blank. Everywhere else it requires '#' or '.'. Then the terminating NUL must sit exactly at that length. The check stops at the first bad character, so it never reads past a string that is too short, because the NUL itself fails the test. Checking for the NUL also catches a string that is too long. The table's type changes only from const char* const to constexpr const char*, so any existing readers of it should still compile, though that needs a look.